When a result's ".dta" spectrum file is missing, the result still loads and shows its match. Nothing tells the user that its Ions cell cannot show a spectrum. The summary and its protein table should carry a line above the grid. The line should count such results, name the first, and go away once every spectrum is present.

Today the summary view's layout holds the incomplete-set note, then the run note, then the grid. FillTable refreshes the incomplete-set note from the ready set before its early return. A result without its spectrum is not an incomplete set, since all files read. So it needs its own note rather than new wording in the incomplete note, which should still say nothing for a whole set. I'll add a spectra note widget between the incomplete note and the run note. Like the incomplete note, it is shown from the set at the top of FillTable, before the early return when the document or set is null. Passing it a null set should hide it.

The folder listing has to record the count and the first name in each folder's files, which the note then reads. The protein table view needs the same note in the same place. A test should load a folder where two of seven results lack a ".dta" and a stray ".dta" matches no result. It should check the exact text on the note, found by object name. It should also check that the note hides after the missing spectra are added and the folder is reloaded.